The benchmark's main() copies the game's startup sequence by hand: the display check, the clean exit when the display fails, the high-DPI rounding policy, creating the QApplication, and setting the application name. That copy can drift from the real game startup. The benchmark should start up exactly as the game does, from a single shared source.

Right now the benchmark main() calls MissingDisplayMessage using the QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY environment variables and prints the message to stderr. After that it calls ExitCleanlyWhenTheDisplayFails, sets Round as the high-DPI rounding policy, builds a QApplication on the stack, calls WindowSystemStarted, and sets the name "headpop". The comment says this is "as the game's main() does", which means the sequence is duplicated. Any change to the game's startup has to be mirrored here by hand. I am pulling the sequence into a StartApplication(argc, argv) function in ui/application.h that both mains call. It returns something that owns the QApplication, or nothing on failure. The benchmark then returns 1 when it gets nothing, and it no longer includes display_check.h.

The ownership needs care. QApplication has to outlive SdlSound, Form1 and the event loop, so the returned handle must stay alive in main's scope. The application name and DPI policy must be set at the same points as before: the policy before the QApplication is constructed, the name after it. The error message needs to reach stderr from inside the helper. The game's main still needs a look so I can switch it to the helper too. A test should pin down that a missing display gives an empty result with the same message, and that on success the application name is "headpop".